The polling race test, where Disconnect runs during the connection check, only waits on a fixed timer before letting the check return. It cannot tell whether the polling stop actually waited for the check or simply has not run yet. The test should observe that Disconnect has either finished or is blocked waiting.

Right now DisconnectDuringTheConnectionCheckLeavesNoPoller spins until the link reports disconnected, with a 5s deadline, and then spins up to 200ms for disconnectDone. Neither loop asserts anything. The 200ms settle is only a guess. If Disconnect is slow to reach the polling lock, the check returns before the stop tries to wait at all, and the race the test means to cover is never exercised. What I actually want to know is whether the disconnector thread is asleep in the kernel, because that is what happens while it waits for a lock the check holds. So the process-probe header needs two things: a way to get the calling thread's id, and a way to ask whether a given thread id is sleeping.

threadSleeps reads /proc/self/task/<id>/stat and takes the state character after the last ')'. The thread name can contain spaces and parentheses, so I search from the end. It counts 'S' or 'D' as sleeping. A missing or short file, as when the thread has already ended, returns false. That case is fine because disconnectDone covers it.

The existing gettid call in threadCount should switch to currentThreadId. The test records disconnectorId at the start of its thread and uses waitUntil with EXPECT_TRUE for both waits, so a failure gets reported rather than quietly passing. One catch: disconnectorId is 0 until the thread sets it, and 0 names no task, so threadSleeps returns false in that window.